When the cap solver computes a pile-head stiffness, each of its evaluations can hit a pile that does not close. Each one then writes a "NO CLOSURE OF A LLP" warning to the report and the status file. These evaluations only steer the correction, so they should write nothing and leave the real pile failure flag untouched.

Today pileHeadStiffness saves the services' print mode and sets it to LateralPrintMode::None. It also turns off failures.reporting and works with the scratch failure flag. But None means "write no tables, still write warnings", and that meaning is right for the cap iterations. analyseLateralPile therefore still writes the no-closure layout to kReport and kStatusFile during stiffness evaluations. I can't make None suppress warnings, because the ordinary cap iterations need them. So I'm adding a separate Silent mode. pileHeadStiffness will switch to it, and the warning block in analyseLateralPile will skip both writes when the mode is Silent. It still sets s.pileFailureFlag and returns kOk.

Because Silent is a new value, any existing code that tests the print mode against None, or against anything other than Reporting, needs a look. It must not start printing tables under Silent. The doc comment on the enum should describe the new value. A test should set up a square group with maxPileIterations of 1 and call assembleCapStiffness. It should then check that pileFailureFlag stays 0 and that "NO CLOSURE" appears in neither the report nor the status file.